On Windows the test harness that launches the program under test builds the child's command line with its own private quoting, separate from the quoting the program uses. Two copies can drift apart, and the harness's copy has a gap: it wraps the program name in quotes without checking for a quote inside it. The report check also expects PDF paths with forward slashes, while on Windows the program writes native paths. Tests should launch children through the program's own command-line building, fail clearly when a name cannot be expressed, and compare report paths the way the program writes them.

Today the Windows branch of `Proceso::Inicia` builds the line itself. It converts the program name from cp1252 with a local `Ancho`, puts it between quotes with no check, and appends each argument through a local `Citado`. `Citado` leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it quotes it, escapes each quote and doubles the backslashes that come before a quote or the closing quote. The logic is sound for arguments. It is still a second copy of something the program needs for its own child processes, and it treats the name like any other text. The runtime splits the first token differently from the rest: quotes only toggle and backslashes are not special. So a name containing a quote can never be carried, and the current code would silently build a wrong line.

I want to use the shared `so::win` routine that `windows_texto.h` declares. It takes the whole vector with the name first and reports failure when the name holds a quote. In `Inicia` I put `programa` at the front of `args` and assert on the result, streaming `programa` so a failure says which launch it was. `Ancho` is still needed for the stream files, so the local definition becomes a using-declaration of `so::win::Ancho`, and the local `Citado` goes away. Patching the local `Citado` instead would keep the duplication, and the tests would then check the harness's quoting rather than the program's.

The second problem is paths. `CompruebaInforme` collects PDFs with `generic_string()`, which uses forward slashes, and compares them with the report's `constancias`. The program writes native separators, so on Windows the two lists differ. I pass each path through `Nativa` from the new `ruta_nativa.h` helper. Other test files need the same treatment. One compares a rejection message against `test::Nativa(r.texto)` and tests the copy prefix with `kSeparador` instead of "/". It is probably worth checking whether any other assertion in this file still assumes "/".

Tests should pin down that arguments with blanks, quotes and trailing backslashes reach the child unchanged. They should also check that a program name with a quote fails the assertion instead of starting the wrong process, and that the report's PDF list matches the tree on both POSIX and Windows.